Extracted file names are always written in a single fixed encoding. Users whose names contain characters outside the system ANSI code page get mangled output. They need the output encoding to follow a stored setting, and both storage setup and extraction must honour that same choice.

Today Actions::WindowCreated reads the settings file, runs skin setup, and then calls RunStorageSetup with only services, controls, settings and the computer name. Actions::Extract passes the file names and an ExtractionState built from lineWritten and collectedNameCount. Neither call is told which encoding to use, so the write path probably decides on its own. The new win32 helper FitsAnsi, which checks whether a code page holds every character of a text exactly, points at the problem: conversion to ANSI can silently swap in a near match or the default character. My plan is to read the encoding once in WindowCreated with settings.ReadOutputEncoding and keep it in an outputEncoding_ member on Actions. I will pass that same value to RunStorageSetup and to quillory::Extract. Caching it means extraction does not reopen the settings file each time, and setup and extraction cannot disagree.

Other changes are needed too. I have to declare the member in the Actions header and make sure it has a sane default in case Extract runs before WindowCreated. The RunStorageSetup and Extract signatures must take the extra parameter. SettingsFile needs ReadOutputEncoding, which should probably fall back when the stored value is missing or bad. Tests should cover two cases. With ANSI chosen, names that fit the code page come out byte-for-byte, and names that do not fit are caught through FitsAnsi rather than written lossily. With a Unicode encoding chosen, such names round-trip intact.